The interface for what map-page script calls do in the program lives inside the header for the window.external dispatch object. Code that only needs to implement or call those page callbacks must pull in all the COM dispatch plumbing. The interface should stand on its own so it can be used without that dependency.

Right now IMapPageHost, the abstract interface the main window implements, is declared in the same header as the IDispatch-style object that every map page reaches as window.external. It has three callbacks: ShowScriptTestMessage for CB_CustomFunction, SendStartPoint for CB_SetStartupCenterPoint, and OnGpsPageInitialized for CB_SetGPSPageInitialized. It keeps a protected non-virtual destructor, so nobody deletes through it. Because of where it lives, anything implementing it also picks up the wintypes include and the IID constants, even though the interface itself needs none of them.

I will move the declaration unchanged into its own header, map/mywebbrowser/mappagehost.h. The dispatch header will include that file, because its object is handed an IMapPageHost. Users of the dispatch header keep working without edits. I could also forward-declare IMapPageHost here and not include it, but the include is simpler and lowers the risk of breaking current users that expect the full type. The main window, and any other code that only implements or calls the callbacks, should probably switch to the new header, and the build files may need the new file listed. This is a pure move with no behavior change, so a compile of every user is the main check.